The history import window "履歴の読み込み" has gaps. A file whose first rows do not reveal its format cannot be imported at all. Every import wipes the pair's earlier imported history instead of adding to it. The window also closes before the user learns what each file yielded. Users want to pick a format by hand, add to existing history by default, and replace it only when they choose to and after a warning naming the months that would be lost. They also want a per-file summary of rows read, taken and refused that stays visible until they close the window.

At present the dialog shows each file's detected format as plain text in the table. The header comment says Cancel leaves every pair's old history as it was, which suggests a run replaces history wholesale. The problems box is capped at a small maximum height and only lists the first bad lines. I'll turn the format column into a combo box per row. It offers the choices in ImportFormat order after Auto and starts blank when detection returns Auto. A formatOfRow helper will return Auto when nothing is chosen, and updateImportEnabled has to keep Import disabled until every row has a format. A "置き換える" checkbox, off by default, switches from adding to replacing. When adding, a newer row wins for the same minute. When replacing, the user is asked again with the months at stake.

After the run, the window stays open. describeRun, working from a TImportRun (only forward-declared here), writes a per-file line with rows read, taken and refused into txtProblems, which grows to at least 130 px tall and gets a larger window to fit. btnCancel becomes "閉じる", and closing with it must still accept. Adding new files clears the old summary, and removing a file is blocked while a summary is shown. Tests should check the summary text, the button states, a hand-picked generic format, and that a second import adds to the first.